The version-info dialog carries the internal placeholder caption "FormVersionInfo". Task switchers and screen readers show that name to users. It should be titled in Japanese after the menu item that opens it, ソフトウェア情報, so users can tell the window apart and recognise it.

The constructor of TFormVersionInfo sets its object name and its window title to the same string, "FormVersionInfo". The window is frameless, so no title bar ever shows the caption. That is probably why nobody noticed. But the window manager still reads the title. A task switcher or screen reader therefore announces an identifier instead of something a user understands. The object name stays as it is, since code and tests may look the window up by it. Only the title changes, to the caption of the menu item that opens the dialog, ソフトウェア情報. I should check that this menu text is still current.

The title leaves out the program's name. The application sets a display name, and the desktop probably adds that to the caption itself, so repeating it would double it up. I'll note this in a short comment. The existing test of the window's frameless, on-top and modal setup is the natural place to check windowTitle() against the exact Japanese string, so the caption cannot drift back to a placeholder.